The palette should not come back where the user last dragged it. After a restart it belongs beside the edit window, as before the move. The workspace test checks that the main window and other windows return to their places, but nothing checks the palette.

The test MainWindowAndTheOtherWindowsComeBackWhereTheyWereInTheLastRun records the main window's geometry and the places of the windows in its list. It minimises the preview, calls ExitAndStartAgain, and checks that everything comes back. The palette's different rule is never exercised: its place is not remembered, and it keeps standing beside the edit window. If saving ever picked up the palette's geometry, nothing would notice. I still need to look at the saving and restoring code to confirm the palette is really left out.

I'll measure the palette's offset as its top-left minus the edit window's top-right. Then I move it to 700, 600, restart, and expect the same offset. Comparing the offset rather than absolute coordinates keeps the check right, because the edit window's own place is restored and may differ. The move has to happen before the exit, so a remembered palette place would fail the test.